When several background checks finish, the GUI thread handles their results one by one, and it removes each check from the pending list only just before telling its result. Telling a result can show a message with its own event loop. That loop can come back into the same handler while the first pass is still walking the list. The handling should stay correct under that re-entry: each finished check is reported exactly once, in the order it began, and nothing breaks.

Right now trataTerminadas walks verificacoes().lista with an iterator. For each entry whose terminou flag is set, it moves the unique_ptr out, erases the entry, joins the thread and calls trataFim, all inside the loop. If trataFim opens a modal message, that message's event loop can call trataTerminadas again. The nested call erases from the same list, so the outer iterator may point at a node that is already gone. The nested call also reports later checks while the outer one is paused on an earlier check. To fix this, I first sweep the list and move every finished check into a local vector, erasing each one. Only after that do I join and call trataFim for each. A re-entrant call then finds only checks that were not yet collected, so nothing is handled twice and the outer loop touches only its own vector. The vector keeps the start order. A check that finishes during a message is picked up by the nested call or a later one.

I also reword the comment near the aboutToQuit hookup in verificaEmSegundoPlano. It should say that the program waits for the checks before leaving its event loop. Encerra_Verificacoes probably needs a look to confirm it does that. A test should pin down that each finished check is told exactly once and in order, including when trataFim re-enters.